When one host block sends more events than the kernel's per-render queue holds, the extra events are lost. That happens most easily when many parameter changes land on the same frame. Every queued note and parameter change must reach the instrument in order, and blocks whose events fit must render as they do now.

Today `process` in the kernel applies the queued events group by group. Within each frame's group it applies parameters first, then the other events, each in queue order. Between groups it renders segments, then empties the queue. The kernel holds at most a fixed number of events per slot, so the engine can only split a chunk by rendering up to a frame. That works across frames. It cannot work when a single frame has more events than the queue holds, because no render boundary falls inside one frame. I will add an entry point to the header, `apply_events`, that applies the frame-0 group the way `process` does before its first frame, renders nothing, and empties the queue. Its return codes match the other entry points: 1 for an invalid handle, 2 when the instrument refuses. The group logic moves into a shared `dispatchGroup` so the two paths cannot drift apart.

Events queued for later frames are dropped, as `process` already drops anything past its frames. The engine side also has to change. It needs an `applyEvents` pointer in the library API. It has to hand an oversized frame over in parts, with parameters first. It also needs a queue sized for the host block, and `dispatchToKernel` has to report failures. Tests should push more than the kernel's maximum number of events on one frame and check that every one takes effect in order. They should also check that a chunk whose events fit still renders in a single call.